When the instrument behind a port hangs up, is unplugged, or its device node disappears or is replaced, the port still counts as open. Reads keep coming back empty and writes keep failing, and the user gets no clear sign that only reconnecting will help. A write to a dead device also sits through the usual retries before it reports "Port write error!". The port should close itself as soon as the device is known to be gone, show the Connect button again, fail writes at once, and reopen cleanly on the next Connect. Separately, reopening a pseudo-terminal set to 7 data bits or parity currently fails, and it should succeed.

Today the device layer tracks only a COMMTIMEOUTS per handle in open_. In Read, a zero-byte read is treated as the far end hanging up and simply ends the loop. Any errno other than EINTR or EAGAIN is recorded with Failed(), and the handle remains usable. WaitReady returns true whenever poll reports anything, including POLLHUP or POLLERR, so a hung-up line just produces another empty read. Write behaves the same way: a write error is recorded and the port stays as it was. PortConnection therefore never learns that the device is gone. It keeps the handle, and a send goes through its count of write calls before giving up.

The fix is for the device layer to remember, per handle, that the device has gone. I am replacing the bare timeouts with a small per-port record that holds the timeouts, the opened path, the character device number from fstat, whether the device is a pseudo-terminal, and a gone flag. Several signals set the flag. End of file on read sets it. So do the transfer errors that really mean the device cannot be used, which are EIO, ENXIO, ENODEV and EPIPE; other errors are only reported. Poll can wake with revents that contain none of the requested events, meaning hung up or failing with nothing left to read and no room to write, and that sets it too. I considered treating every failure as gone, but a transient or unrelated error should not tear the port down. Once the flag is set, Read and Write fail with ENODEV straight away. A new Gone(handle) query on the SerialDevice interface exposes the flag, and the logging wrapper has to forward it.

An unplugged USB adapter does not always report an error; sometimes it just goes quiet. So when a read or write moves nothing and the port is not already marked gone, I stat the path again. If the path no longer exists (ENOENT or ENOTDIR), or it now names something that is not a character device with the same st_rdev, the port is gone. Any other stat error tells me nothing about the device, so it leaves the port alone. I only check when nothing moved, to keep stat out of the normal data path. Bytes read before a hang-up are still returned, so the caller gets what arrived first.

Pseudo-terminals need their own rule. I recognise them by major number: 3 for the old numbered ones, and 136 to 143 for the system's own. They have no wire, and from the second opening on, tcsetattr refuses any data size other than 8 bits and any parity. SetCommState should not treat that refusal as a failure on a pseudo-terminal. Otherwise Connect fails on the second try with settings the device could never carry anyway. The interface comment for SetCommState should say so.

PortConnection then asks Gone after each write in sendMessage and after each readMessage. When it is true, it closes the handle, shows Button1, and remembers that the port was lost. A later send then fails as "Port write error!" rather than "Connect to the port first!". IsOpen lets callers and tests see the state. Button1Click clears the lost flag.

The tests should pin down several things. A hang-up in the middle of a stream hands over an unaltered prefix and then leaves the port closed, with Button1 visible and "close" as the last call. After the device is mapped again under the same name, Connect reopens it and sends work. A write to a hung-up device logs exactly purge, write 3, close, with no waiting through further attempts. A pseudo-terminal set to 7 bits and even parity opens three times in a row.